Opening a large ODS spreadsheet is slow in two places where it need not be. Listing the sheet names fully parses content.xml, and the preview does this for every file the user highlights. Finding a table's used range reads every row and cell through the normal reader, then rewinds and reads again. Both should cost little more than inflating content.xml up to the point of interest. The results must stay the same: sheet names with entities or character references decoded exactly as XML gives them, and a bounding box that still covers every cell the reader returns as a value.

Today `listTables` builds an `XmlStream` over content.xml and walks it element by element. It records the `name` attribute of each `table` directly under `office:spreadsheet` and skips that table's subtree. `TableCells::scanUsedRange` calls `rewind()`, loops `readRow()` to fill `rowCells_`, widens the range from each row's first and last columns and its repeat count, then rewinds again. Skipping subtrees and counting repeats help, but a real XML parser still tokenizes, checks and namespace-resolves every byte, and the used-range pass builds `Cell` values it throws away. For a big spreadsheet that is the whole cost of a preview.

I want to drive both passes from `workbook::TagScanner` in tag_scan.h. It hands me each tag's raw text, its name, and whether it is an end tag or self-closing, and it lets me `stop()` early. With `stop()` the listing ends at the spreadsheet's close tag and the range pass ends at its table's close tag. I considered tightening the existing `XmlStream` loops instead. That would still pay for full parsing, and listing the tables would still walk everything. A tag scan gives up well-formedness checks, and that is fine: a damaged part is still refused later, when a table is actually read. The scan uses local names and ignores namespace URIs. I accept that because these element names are specific enough inside content.xml.

A tag scan sees attribute values raw, so sheet names need decoding. I need the five predefined entities and decimal or hex character references; `appendUtf8` from text_codec.h writes the code point. A malformed or out-of-range reference becomes U+FFFD. An unknown entity is kept verbatim, and a stray `&` with no `;` is copied through unchanged.

For the range, I keep my own depth counter, incremented only for tags that are not self-closing. I find the table by index among direct children of the spreadsheet. A row's start and repeat come from `number-rows-repeated`. A cell, `table-cell` or `covered-table-cell`, advances the column by `number-columns-repeated`. A cell counts as a value when its `value-type` is present and not "void", or when it contains a `p` or `h`. While inside a cell I ignore everything except those paragraphs, so nested content cannot be mistaken for rows. This rule should give a box that holds every cell the reader treats as a value, though maybe a little more. Repeat counts parse as digits only. Anything else, including zero, becomes 1, and I also return 1 once the running value exceeds 2^40 so the arithmetic cannot overflow. Columns and rows clamp to `MaxSheetColumns` and `MaxSheetRows`. A cell starting past the column limit is ignored, and a row starting past the row limit adds nothing. Self-closing tables, rows and cells must all close correctly on the spot.

The header comment on `scanUsedRange` should now say it is a pass over the tags of the table, not over the rows. The scanner no longer calls `rewind()`. I should check that no caller relied on the stream being rewound by this call.

Tests should cover names containing `&amp;`, `&lt;`, `&#233;` and `&#x1F600;`, plus an invalid reference. They should cover a sheet whose huge `number-rows-repeated` and `number-columns-repeated` values clamp at the sheet limits, void cells and empty cells with no paragraph, a text-only cell with no value type, covered cells shifting columns, a self-closing table giving an empty range, and picking the second of several tables. Where practical, each range should be checked against what the full reader returns.